The sale detail dialog breaks when a stored sale holds very long text. The invoice number, the date (shown as stored when it is not a valid time) or an amount (shown as stored when it is not a number) can be of any length. Today such a label asks for the full width of its text, which widens the dialog past its usual size and the screen, and the Print button can end up out of view. Long values should be cut off at the dialog's edge. The dialog should keep its normal width, and the stored data should stay unchanged.

In SaleDetailDialog::_build the header has two plain tk::Label widgets, "Invoice: …" and "Date: …", packed with only -anchor w. Each summary row packs its amount label to the right. A Tk label asks for the natural width of its text, and packed labels hand that request up the geometry chain, so one huge invoice number or unparsable amount makes the whole toplevel grow. The POS screen already deals with this for scan_status by asking for one character's width with -width 1. I'll move that trick into a shared clipped_label helper in the theme module and use it here, in the app header (shop name and sync status) and in the POS screen, rather than repeating the raw option everywhere.

A one-character request only works if the parent gives the label real space. So the header labels also need -fill x. The amount label needs -fill x and -expand true, so it takes the width the left-hand text leaves. It also gets -anchor e so a short amount still sits flush right, and a small left pad so it never touches the label text. Wrapping is the wrong answer for these one-line values; wrapped prompts have their own line-limited fitting.

A test should go through the long texts the test support provides, using them as invoice, date, total, due and product name. It should check that the dialog stays within the screen at width 420 and that the Print button is shown whole. It should also check that the labels and summary rows keep the full text, so only the display is clipped. And the print-failure message, which quotes a long printer name, should be shortened with an ellipsis.